Our test helpers carry a small routine that types a string of keys into a widget, turning '\b' into a backspace. QTest's own key-click routine already handles that, so the helper is dead weight that readers must look up and maintain. The options-window tests also describe their case tables with throwaway anonymous structs and reach into them with `c.` everywhere, which makes the loops noisy. I want the tests to use Qt's facility directly, the helper gone from the shared testing code, and the table-driven options tests to read their cases by name. Test behaviour must not change.

Today the days-field tests type their keys through `testing::typeKeys`, which walks the string one character at a time. For '\b' it sends `Qt::Key_Backspace` through `QTest::keyClick`. For anything else it sends a one-character `QTest::keyClicks`. Two places use it: the fixture's `typeDays` and the `daysFieldTakesDigitsOnly` loop. As I understand QTest, `keyClicks` on a `const char*` clicks each character in turn and maps the ASCII backspace to the backspace key itself. If that holds, the helper adds nothing, and `QTest::keyClicks(&widget, keys)` should give the same key events. The cases that lean on it are strings like "\b\b3a", "\b7" and "\b\b123". If the mapping were wrong, the expected texts ("", "37", "12") and the expected `deleteDays` values would stop matching, so the existing table is already the check. I'll keep a short comment at `typeDays` noting that '\b' is a backspace, since that is no longer obvious from a helper name.

Once both callers are switched, the helper has no users left. I'll delete its definition from the testing source and its declaration and comment from the testing header. The other helpers in those files (`activate`, `markedDays`, and so on) stay as they are. I should grep for any other caller before deleting, in case another test file still uses it.

The second part is the case tables. `setUpShowsTheFileOrTheDefaults` and `daysFieldTakesDigitsOnly` each declare an anonymous struct just to name four or three fields, then write `c.line`, `c.keys` and so on throughout. I'll replace each struct with a `std::tuple` of the same field types and destructure it in the range-for with structured bindings. The loop bodies can then say `line`, `days` and `deleteDays` directly. The field names move into a comment above each table, so the meaning of each column is kept, including the note that "-" marks a disabled box and that a null line means no file. The brace-initialised rows stay valid as tuple initialisers, so the case data itself doesn't change. I should make sure `<tuple>` reaches this file, probably by adding it explicitly rather than relying on a transitive include.

Structured bindings bring one naming clash. The first test already has a local `speed` holding the selected list items, and that would shadow or collide with the bound `speed` string. I'll rename the local to `chosen` and compare `chosen.front()->text()` against `speed`. I'll also bind the checkbox column as `expectedChecks` rather than `checked`, because the loop builds its own `checked` string from the boxes and the two names would collide.

As for edge cases, `line` can be null, and both `SCOPED_TRACE` and the `p.exists` comparison already guard for that with `line ? line : "no file"` and `line != nullptr`. Those guards carry over unchanged apart from dropping the `c.` prefix. In the last set-up row the expected speed is empty, and the `chosen.isEmpty() ? QString() : ...` expression still produces an empty string to compare against it.

The existing tests are the pin. Every days-field case must still show the same text and set the same `deleteDays`, and Apply must still end up enabled. Every set-up case must still report the same box pattern, days text, selected speed, a speed list of count 10, a disabled Apply button, and no file written. If all of that passes unchanged, the helper's removal and the table rewrite are behaviour-neutral. I'll also build the whole test target, since a stale reference to the removed declaration would only show up at compile time.